Conflict copies that turn up beside the notes file are merged in on their own, whatever they are: a symbolic link, something that is not a plain file, a file owned by another account, or one that others may write to. Only the user's own plain file should be merged unasked. Any other found copy should be left alone, with a message saying why and that naming it to "plim merge" merges it anyway. Separately, when the remembered agreed text is older than what both computers now share, merging with it as the ancestor can lose captures. Such an ancestor should not be trusted.

Today the store merges any copy that `find` turns up, and the only check is whether it can be read. I want a query that describes the path without following it. It should use `lstat` and report whether the path exists, its device and inode, and whether it is the user's own. If it is not, it gives a reason. The reasons are checked in order: a symbolic link, not a regular file, owned by another uid (named through `getpwuid` when that works, otherwise the number), and then group- or world-writable mode bits. The reason is phrased to complete a sentence like "X belongs to nobody, not to you", so the caller can put it in both the refusal and the "(it …)" note on a named merge. I keep device and inode so the caller can compare them with the stamp of the file it actually reads. A path swapped between the check and the read is then refused too. A missing path gives `exists` false, and the ordinary read path reports it as before.

The ancestor problem is in `mergeNotes`. It indexes the ancestor and treats an entry that the ancestor has but one side lacks as a deletion by that side. That only holds if the ancestor is the last text both sides agreed on. If the ancestor holds an entry that neither the notes nor the copy has, it predates what they now share. Trusting it could then count a capture as deleted when the other side simply never saw it.

So before building anything, I index the notes and the copy. If any ancestor id is absent from both, I drop the ancestor and clear its index, and the merge becomes two-way. The cost is that a real deletion on one side may come back, but a capture is never lost. I prefer that over trying to tell which ancestor entries are still usable, which would mix two kinds of reasoning in one merge. To do this, `inAncestor` has to become mutable and the indexing has to move above `out`.

The existing "same copy again" test changes. The second merge now reports one entry added and brings "book train" back, instead of "nothing new". New tests should cover found copies that are the user's own, owned by nobody (root only), writable by others, and a named copy owned by nobody. A test with two real Syncthing daemons should check that both sides keep every capture.